Whenever a glide moves Definition or Lo Contour, the sound engine redesigns its alignment allpass stages and its low shelf and dip. Each redesign spends a tangent on every distinct corner and a separate power on each tone section. This happens again and again while a glide runs, so its cost adds up. I want these redesigns to cost less, ideally by working out two values at once. The results must still match the processor's own allpass and tone designs closely enough that no float sample can tell them apart.

Today `updateFilters` handles a Definition change by calling `LumettaProcessor::allpassCoefficient` for each entry of `alignCorners`. It reuses the previous coefficient when two neighbouring corners are equal, so the saving only helps in that case. A Lo Contour change builds the shelf and the peak through `makeLowShelf` and `makePeakFilter` from gains of `10.0 * lc` and `-3.0 * lc` dB. Each builder probably turns its gain into an amplitude with its own power call. All of this is scalar work that repeats on every step of a glide.

My plan is to compute the corner placement inline, the same way `allpassCoefficient` does. The corner is `alignCorners[k] / definition`, clamped to `0.49 * fs`, and it becomes `fs` when the definition is below 0.001. I store the angle `pi * fc / fs` for each stage, then run the tangent and quotient in pairs through an SSE2 helper, padding the last lane when the count is odd. I should check once more that this placement really matches the processor's. With pairs this cheap, skipping equal neighbours no longer pays, so I drop it.

The clamped limit is the tricky edge. There the stage has to pass its input unchanged with a coefficient of exactly 1, so I mark it with an angle of -1 and set 1 directly rather than trust the pairwise arithmetic. A definition below 0.001 gives `fs`, which is at or above the limit, so it takes the same path. The padding lane holds an angle of 0, and its result is never read.

For the tone sections I raise 10 to both exponents, `10 * lc / 40` and `-3 * lc / 40`, in one paired power. The low lane is the shelf, because `_mm_set_pd` takes the high lane first. This needs new builder variants that accept an amplitude instead of a gain in dB. The paired helpers and those builders live outside this function.

A test should compare the paired coefficient with `allpassCoefficient` at several rates and at corners from 20 Hz up to just under the limit, within a few parts in 1e15. It should also check the paired power against `std::pow` within 1e-10 relative.